In the fast-reacting monomer–dimer case (reaction model 1 with a stoichiometry of 2 and a positive association constant), the Lamm solver should use sedimentation and diffusion coefficients that follow the local total concentration. Each grid point should get the equilibrium-weighted mix of monomer and dimer values. Without this, the boundary shapes for self-associating dimers are not modelled correctly.

The `coefficients` function fills `s[i]` and `D[i]` for grid points 1 to N. Its branch for plain non-ideality, s0/(1+ks c) and D0(1+kd c), explicitly excludes `nReactModel` 1, so the associating model does not take that path. It still needs local mixing of monomer and dimer properties. For an instantaneous monomer–dimer equilibrium I take total c = x + K x², where x is the monomer concentration. Solving the quadratic gives u = K x = (q−1)/2 with q = sqrt(1+4Kc). The weight-average sedimentation coefficient is then (2 s1 + (q−1) s2)/(q+1). The gradient-average diffusion coefficient is (D1 + (q−1) D2)/q.

I add an early branch for `nReactModel == 1`, stoichiometry 2 and `dAssocConstant > 0`. It takes s1 and D1 from `st.s0[1]` and `st.D0[1]`, and the dimer values from `st.sOligomer` and `st.dOligomer`. The total is summed over all fields 1..`st.nF`, not over field `f` alone, because the equilibrium depends on all material present. A single reciprocal, 1/((q+1)q), serves both formulas. When the total is not positive, for example from a numerical undershoot, q is set to 1, so the values fall back to pure monomer and the square root never sees a negative argument. The branch returns directly, so it bypasses the other branches. A test should check the small-c limit (s1, D1), the large-Kc limit tending to (s2, D2), and one intermediate value against a hand-computed weight fraction.